The example generator can only produce plain plan drawings: each drawing always gets one full-view A1 sheet, plus a reduced A3 sheet on even-numbered variants. That cannot express a real project with detail or enlarged views, or several sheets per drawing. It also ships no page setup overrides file, and the example drawings are not tied to their sheet set. We want a realistic example project to test the sheet-set features against.

Today makePlanDrawing takes a variant, a number and a title. It adds an A1 title block and one A1 layout named from the number and title, always showing the whole storey: centred at W/2, H/2 with a height of H*1.6. Even variants also get an A3 copy. The layout set is fixed by the code, so a test of the sheet-set checks has no drawing whose layouts differ in centre, zoom or paper size. I will describe each layout with a small struct holding name, number, title, an A3 flag, a centre as fractions of the storey, and a zoom. The builder then adds each title block only once, the first time a layout needs it, and makes the first layout current. If the list is empty no layout is made current, so it needs a guard of its own.

The generator has to build its list from a project description, which I still need to check. It also stamps each drawing with the sheet set path, which needs absolute paths. A page-setup builder adds named A1/A3 PDF and plotter setups. A test should pin down: layout names, one title block per paper size, the current layout, and the zoom applied to the view height.